The invoice window issues a document with export key 02 (definitive export) even though that key requires the foreign-trade complement (Comercio Exterior), which the program does not write. The authority or provider would refuse such a document. This should be caught at generation, before a folio is taken. The user should get a clear message, with the export box marked and focused, so they can pick another key.

The header declares the checks an invoice, global invoice or receipt passes before generation. RevisarEmisionAceptada runs them in order: first the general public outside the global invoice, then the lines' tax bases, which are skipped for a receipt. Nothing looks at txtExportacion, so key 02 goes through and becomes a document that would be refused downstream. I'll add a RevisarExportacion check beside RevisarPublicoEnGeneral. It takes the key out of the box's "02 - ..." text with Clave, does nothing unless the key is 02, and otherwise stops through Detener on txtExportacion with the same flags that check uses.

The message comes from a separate MensajeExportacion(clave) so tests can compare against it exactly. The check runs first in RevisarEmisionAceptada and before the receipt branch, since a receipt carries the export key too. The header comment on the combined check has to name it.

Tests should pin down three things. An invoice and a receipt with key 02 are each refused on txtExportacion with this message. Through the window, the box is marked rejected. After switching to 01, the document is issued with Exportacion="01".